After a module processes a tile, the worker pastes the tile's interior into the output frame. It then reads that interior back from the frame to count refreshed blocks against the previous frame. This reads the interior a second time on every tile. We want pasting and counting done together in one pass over the data, with the same frame bytes and the same counts as today.

Right now the worker calls pasteInterior to memcpy each interior row into the output frame. When a previous frame exists, it then calls countRefreshedBlocks(previous, to, …, tile.interior), which walks the bytes it just wrote. I'll declare one function in this header, next to countRefreshedBlocks, that writes each output row and compares it with `previous` as it goes, so the new interior is never read back. It can rely on the interior lying on the block grid, except for a last block cut short at the frame's right or bottom edge. That short block has to be handled. Alpha-only changes must not count, because the colour mask already ignores alpha. `previous` must be a different frame from `frame`, since writing into it would corrupt the comparison.

The worker will call the fused function only when `previous` is non-null and not the same pointer as `to`. Otherwise it falls back to the plain paste. The test has to pin two things down. The frame bytes must match the plain pasteInterior output. Each count must match countRefreshedBlocks on the pasted frame, and the totals across each grid must match the reference. It should also take a tile that ends at the right and bottom edge of a 23x14 frame, flip every byte of its interior on its own, and expect a count of 0 for the alpha byte and 1 for any other byte.